While a window's command has its dialog up, the same command can be asked again. A screen reader can press the button behind the dialog, or the user can pick the menu item again. Each time, a second Save, Export or Print dialog opens on top of the first. Asking again should open nothing new. It should bring the dialog already up to the front.

Today ModalRun::Command records its window but no name. It pushes itself as `innermost` and links to `outer_`, so nested commands form a chain, but nothing tells two runs of the same command apart. A second press goes through the event loop of the first dialog and starts the whole command again. I want a named command: a second constructor that takes a literal `what`. It walks the `outer_` chain looking for a command with the same window and the same name, compared with strcmp. If it finds one, it sets `again()` and brings QApplication::activeModalWidget() forward through WindowTracker. That widget may be a dialog stacked over the command's own, and that is the right one to answer first. Comparing names, not just the window, keeps a Print nested inside a Save from being blocked. A null window never matches.

Callers check `again()` and return early. BatchWin::WriteAnalysis has to create its command before the progress and button changes, not just before the chooser, so an early return leaves nothing half-done. The trial window's Save, Export, QUIL and Print commands need the same treatment. The tests should assert that at most one such dialog is visible and that nothing is written after cancelling.